When a post goes to an https address and the server accepts the TCP connection but never completes a TLS handshake (for example, a plain HTTP server on that port, or one that just hangs), the failure summary says "No connection within 3 s". That is misleading. The network path and the server are reachable; what failed is the secure handshake. Users and maintainers then chase firewall or DNS problems that don't exist. The summary should tell these two cases apart and report that no TLS handshake finished within the connect timeout.

Right now FailureText reads CURLINFO_CONNECT_TIME_T. When that is zero, it reports "No connection within" the connect timeout. The trouble is that libcurl counts a connection as made only once the TLS handshake on it is done. A TCP connect that succeeds but then stalls in the handshake leaves the connect time at zero, just like a host that never answers. The transfer object has no other record of whether a socket ever reached the peer, so the two cases can't be told apart.

I want a flag, m_reachedServer, that says a real connection existed at some point. Start resets it along with the other per-transfer state. To set it I'll install a CURLOPT_CLOSESOCKETFUNCTION that calls getpeername on the socket before closing it. If that succeeds, the socket was connected to the peer. Hooking the close step catches every socket libcurl opened, including ones dropped after a timeout. Other libcurl info fields probably won't report a partial handshake reliably. Once I take over closing, the callback gets this as its data, so it must not run after the object is gone. Pooled connections could be closed much later, so I'll also set CURLOPT_FORBID_REUSE. That makes the socket close as the transfer ends. It costs connection reuse, which I think is acceptable for posts. The callback has to close the socket itself, which means the headers for getpeername and close. On a non-POSIX build this probably needs a look. In FailureText the new branch goes just before the existing "No connection" branch and also requires connected == 0. The header needs the static declaration and the member.

The test should start a local plain server that accepts the connection and then hangs. It posts to an https URL with a mixed-case scheme on that port and expects "No TLS handshake within 3 s". The existing cases, a name that doesn't resolve and an untrusted certificate, should keep their summaries.